The Motion JPEG writers cannot make a recording whose length is not known in advance. The table of frame sizes is fixed at the planned frame count when the file opens, so any position at or past that count is refused. An open-ended capture therefore writes nothing, or stops at an arbitrary limit. Such a recording should accept frames for as long as they come, skipped frame numbers included. Once the file is closed, its header and stream length should report the positions it actually holds, so that players can read it.

Today `Open` copies `stream.plannedFrames` into `plannedFrames_` and allocates a zeroed array of exactly that many `uint32_t` entries for `frameSizes_`. `WriteChunks` returns EINVAL for any position at or above `plannedFrames_`. `WriteIdx1` and `WriteStandardIndex` check their ranges against the same number. With no planned length, the writer has no room for a single position, and a recording that runs past its plan fails at the first extra frame. The planned count is a hard ceiling when it should only be a hint.

I will make `frameSizes_` a `std::vector<std::uint32_t>` and drop `plannedFrames_`. The table's size becomes the number of positions written so far. `Open` clears it and reserves room for the planned frames. The reservation is capped at 1 << 20, because a large or sentinel planned count probably should not claim a huge block of memory up front. `WriteChunks` resizes the table to `position + 1`. The new slots are zero-filled, which matches the convention that an empty chunk's size is 0. The two index writers check against `size()`, so they can only cover positions that were actually written. I could keep the raw array and reallocate it by hand, but the vector already gives geometric growth and zero fill. The only extra work is turning `bad_alloc` into `kAviOutOfMemory` in `Open` and ENOMEM in `WriteChunks`. A small helper that reserves and resizes inside a try block handles both cases.

The guard in `WriteChunks` changes meaning. It now refuses a position below the current size, so positions must strictly increase, and an earlier slot cannot be overwritten. I compute `position + std::size_t{1}` so that the largest `uint32_t` position does not wrap. Passing 0 as capacity to the helper makes `reserve` a no-op in that call. In `Close` I assign `{}`, which picks the initializer-list overload and, like `clear`, leaves the memory allocated.

Other code has to follow. The header and `strh` lengths must be written from the real position count when the file is closed. The closing disk reserve also has to grow as positions accumulate, which is probably why `DiskSpaceReserve` is gaining `Grow` and `IsHeld`. The callers that use those still need a look.

A test should open a writer with the unplanned frame count. It should check that the header claims 0 frames while the file is open. After closing, the header and `strh` length should both equal the number of positions, skips included. One case should be short and decodable. Another should jump to 70000, beyond the initial reserve step. The long case is checked by its header only, because decoders choke on that many empty chunks in a row.